Peak memory while processing a large page, around 1 MB, runs higher than the program's own accounting would suggest. Buffers of a few megabytes that are built and then dropped, such as page pieces or the sorted blocks of a large result's index, stay in the heap after they are freed. We want freed large buffers to be returned so the peak stays close to what is actually live.

Today main only ignores SIGPIPE and sets up stdio before running, and leaves allocation to the C library's defaults. glibc sends large requests straight to mmap, but it raises that cutoff dynamically to the largest mmapped block freed so far. So once a run frees a buffer of a few megabytes, later buffers of that size are carved from the heap and stay there after they are freed. At the peak of a 1 MB page that can be up to a megabyte more. The substring index work elsewhere trims bytes per text byte, going from about 6 to about 5, and cuts the fixed cost from half a megabyte to a quarter, so this retained slack now matters relative to the budget.

I could try to reuse buffers by hand or call malloc_trim after each page. A single mallopt(M_MMAP_THRESHOLD, 64 * 1024) at the start of main is simpler. Setting the threshold explicitly turns off the dynamic raising, so blocks of 64 KB and more always get their own pages and go back on free. It goes first in main, before the rest of the setup. It needs malloc.h, which is glibc-specific, so builds on other platforms probably need a look. A test should measure peak RSS on a large distinct-fragment page and pin it near the index's stated bound.